In the file chooser, a name containing "*" or "?" is always treated as a filter pattern, even when a file with exactly that name exists. On Linux such names are legal, so a user cannot open "what?.mid" or "a*b.mid", either by double-clicking it in the list or by typing it. An existing file should be taken as that file. Only a name that matches nothing should act as a pattern and filter the list.

Today the chooser probably checks whether the entered text contains a wildcard before anything else. If it does, it treats the text as a pattern and refilters the file list. That is right for Windows names, but on POSIX "what?.mid" is a real file, and this early branch means it can never be confirmed. A double-click in the list likely goes through the same name-handling path, which is why a listed file fails too. The fix is to change the order. First I look for an existing file by that name in the current folder, and only when nothing is there do I fall back to pattern filtering. I rely on the existence check rather than on some escaping convention, because users cannot be expected to escape characters they see plainly in the list.

The test needs to cover three things. Double-clicking "what?.mid" and typing "a*b.mid" must both confirm, giving full paths under the songs folder in that order. Typing "what?.*", which names no file, must still filter the list down to just "what?.mid" and confirm nothing. The test then cancels the dialog, so GetOpenFileName returns false.